When a member pushes a new attachment whose id is already used by another member's private attachment, the server keeps the pushed one under a new id. It also tells the pusher at once that the old id is deleted. The pusher's client then drops the local file before uploading it, so the kept copy never gets its file. The copy should still receive its file, sent under the id the client knows. Only after that should the old id reach the pusher as deleted. The other member's file must stay untouched, and a repeated push must not create a second copy.

Today `apply_lost` handles a pushed record whose id is held by someone else's record. It writes the pushed record under `kept_id(...)` in the pusher's scope, adopts an attachment's file if one exists, and then calls `bury_lost`. That last call sends a tombstone for the pusher's id straight away. Notes and notebooks have nothing more to arrive later, so this works for them. An attachment's file is uploaded after the sync reply, though, under the id the client knows. By then the client has already seen that id as deleted and, probably, drops the file with it. The copy stays without a blob.

So for an attachment kept apart, I hold the tombstone back instead of burying it. I build the gone form with `restamped_json` and store it through `hold_revocation`. I cannot write the blob under the old id, because that id and its file belong to the other member. I also cannot just tell the client the new id, because the client only knows the old one. The file's arrival therefore has to drive things. `put_kept_file` looks up the held revocation for that id. It goes ahead only if the revocation is there and still held, which I read as rev 0. It then finds the copy and does nothing if the copy is gone or deleted. Otherwise it writes the data as the copy's blob and, in a second transaction, publishes the revocation if it is still held. I re-check there because the blob write happens between the two transactions. Once the revocation is published, its rev is no longer 0, so a later upload to the old id gets nothing. The blob endpoint probably answers 404 then; that part still needs wiring and a look.

The client also has to be asked for the file. `held_files` lists the held attachment ids whose copy still exists and is not deleted. `SyncExchange::next` appends them to the id array it closes on the last page, when `ids.size() < 1000`. I take that array to be the missing-blobs list.

Repeated pushes need care, for example when the first reply was lost. On the second push the lookup presumably finds the held revocation as the lost record, with `rev == 0` and `apart` false. In that case I route to `apply_held` rather than making a second copy. If the pushed form is newer than the copy, it is written onto the copy, keeping the copy's parent and scope. If it is a delete, the copy's blob is dropped. When there is no copy, the copy is deleted, or the pusher deleted the record, the revocation goes out now. Its stamp is the later of the held and pushed times. Either way the reply is settled as `kKeptApart`, just as before.

I still need to check several things elsewhere. The store needs `hold_revocation`, `revocation`, `held_revocations`, and a `revoke` that publishes a held entry. The revocation lookup used by pushes has to return held entries with rev 0. The blob PUT route has to fall back to `put_kept_file` when the id is not the pusher's own.

The test should cover the whole flow. Bob pushes an attachment under Alice's private id "p", twice. Each reply must carry no "p" record and must ask for "p"'s file. A pull must show exactly one live copy under a different id. A PUT to /api/blobs/p must then make that file the copy's, for both members, while Alice's "p" still serves her own file. The next sync must show "p" as deleted with no files asked for, and a further PUT to "p" must return 404 and change nothing.